The event tests each carry their own copy of the same boilerplate. The diving, shot put and javelin suites each have code that loads and parses a script file kept beside the tests and plays it, and each repeats the checks for "music started and was stopped" and "the attempt ended as a foul." The diving tests also re-implement the capture of a scene's GL drawing in order to count judges' cards. Tests in other suites that need the same thing can drift apart from these. The shared test base should provide these pieces once, so every event test checks them the same way.

Right now the diving test fixture has a static `Script(name)` helper that parses `EventScriptText(name)` and expects success. The good-dive and foul tests then pass the result to `PlayScript`. It does not check that the text is non-empty. The shot put and javelin fixtures each keep a `PlayFile` of their own and an `InputScript script` member. Each of those suites also checks the music by hand: find the first `kMusic` call, compare its track name, and look for a `kStopMusic` after it. The diving foul loop checks `fault`, a zero `result`, one short buzz and no clapping, and the shot put foul cases repeat much the same checks. The same code is copied into several places with small differences.

The `EventTest` base is getting `LoadScript`, `PlayFile`, `ExpectMusicStartedAndStopped`, `ExpectFoul` and a `Drawn(s, hud)` that returns `DrawnQuad`s. The diving file should use all of these and drop its own versions. I delete `Script` and call `PlayFile(s, name, afterFinish)`, keeping the explicit 200 and 0 frame tails the diving tests already use. `PlayFile` defaults that tail to 60, which the other suites want, so diving must still pass its own values. The session test drives a `ScriptPlayer` frame by frame instead of calling `PlayScript`, so it needs the parsed script itself. It calls `LoadScript` directly.

The shared helpers are a little stricter than the code they replace. `ExpectFoul` also requires `s.finished`. `ExpectMusicStartedAndStopped` also requires the music to loop. `LoadScript` also fails on empty text. For diving this should be fine: the foul loop already asserts `finishedFrame >= 0` before the foul checks, so `finished` was set. The music loop flag is new for diving and needs a run to confirm. The scorelift count and the DNQ HUD line are specific to diving, so they stay inline after `ExpectFoul`.

The card counting is the subtler part. `CardsUp` used to draw into the recording backend, walk every vertex, count the corners whose `u` equals 0.155, and divide by `cornersPerCard`. That divisor is calibrated at game frame 30 from whatever `CardsUp` returns then. With `Drawn(s)` I get quads instead of vertices. I count quads with `q.u == 0.155f` and rename the divisor to `quadsPerCard`. I don't yet know what value `DrawnQuad::u` holds, for example whether it is the top-left corner or some other corner, so I can't assume a fixed count per card. Keeping the calibration at frame 30, guarded by `Max(1, …)`, makes that not matter: a card contributes a consistent number of matching quads, and dividing by the first observation normalises it. The later check `CardsUp == Min(5, gameFrames / 30)` then keeps working as before.

I rejected keeping a thin `Script` wrapper around `LoadScript` in the diving fixture. It would just be an alias. Having one name across suites is the point. I also won't keep the manual GL capture in `CardsUp`. `HudLineAt` and `Drew` in the base now go through `Drawn`, and this should go through it too.

For tests, the existing diving tests are the pin. The good dive must still finish with the same marks, the same effect counts and the diving music. Each foul script must still end in DNQ within its latest frame. The session test must still see one scorelift per due frame and the card count rising by one every 30 game frames up to 5. If the card count comes out wrong after the switch to quads, the calibration at frame 30 is where I look first.